The SMTP test server is slow to start and to wait on. Every server a test starts runs openssl again to make its own certificate, and waiting for mails re-reads every stored mail on each poll. Suites that start many servers or receive bursts of hundreds of mails pay far more time than they need to.

Today `certificado()` is an inline accessor that points at cert.pem inside the server's own temporary folder `dir_`. `iniciar` runs openssl there whenever that file is missing, so every fresh server pays for key generation. `esperarCorreos` polls `correos()`, which parses every JSON file each 50 ms just to compare a count. I will keep the certificate and its key in a single temporary folder shared by the whole test process, held in a function-local static. `certificado()` then moves to the source file, and the openssl working directory and the `--clave-tls` path move to that folder as well. The existing `QFile::exists` check still decides whether openssl runs, so only the first server makes the pair.

For the waiting, I will add a `cantidad()` that only counts the *.json files under correo. `esperarCorreos` will poll that instead of parsing the files. `correos()` stays as it is for the tests that read the mail contents. The comment on `certificado()` should say the certificate is shared, because trusting one file through sEmailCertificado now covers every server. One thing a test should pin down is that two servers started one after the other both accept TLS with the same trusted certificate.